An OpenStack server whose flavor has an ephemeral disk gets backed up as if complete, although nothing captures that disk. Such a backup should be refused by default. Operators who accept losing that disk should be able to opt in with a `skip_ephemeral_disks` setting in the module configuration.

Today the module config parser in `load_module_config` matches each line against the `key_prefixes` table and switches on `Key`. No key exists for ephemeral disks, so any such line is not parsed. The backup side will probably refuse a server with an ephemeral disk unless `conf::skip_ephemeral_disks` is true, and that field defaults to false. So I need a new `Key::SkipEphemeralDisks` entry, a prefix `"skip_ephemeral_disks "`, and a case that sets `loaded.skip_ephemeral_disks`.

For the value I reuse `kestrel_common::is_client_answer_yes` on the collapsed value, so case does not matter. I do not copy the curl_verbose style, where an unknown word keeps the earlier value. Here any word other than yes sets the flag to false, so "maybe" after "yes" turns it back off. Giving up a disk should need a plain yes. Tests should pin down "Yes" turning it on and "yes" then "maybe" leaving it off. The template also has to document the key, and the key stays optional.